Listing icon groups reports a failure in two parts today: a coarse failure code and a separate optional cause. Callers have to reconcile the two, and the code can drop the real reason. A listing, and each listed group, should carry one failure that says why, exactly as the failed open or read produced it.

Today IconGroupListing holds an ExtractionFailure code, with kNone meaning success, next to an optional platform::Failure cause. ListedGroup likewise has a field named cause. ListIconGroups copies both fields from the IconSource. When the module has no group names, or listing the names fails, it sets kNoIconGroups, and it fills in the cause only when listing the names failed. So "no groups" comes out as a bare code with no underlying failure. IconSource now carries a single optional platform::Failure, and names probably now come from ListIconGroupNames, which returns a Result whose failure says why. Keeping the two-field shape here would mean translating back into the old enum, so I am collapsing the listing to one optional failure: empty means success.

I am also renaming ListedGroup's cause to failure so the two read the same way. ListIconGroups then checks whether failure is set and copies names.failure() as it is. Every caller that reads listing.cause, listing.failure against kNone, or group.cause needs updating, probably including the CLI's list output. Tests should pin down three cases: an openable source with icons leaves failure empty, an unreadable group keeps its own failure while the others are still listed, and a module without icon groups reports whatever failure the name listing gives.